The app blocks the GUI thread on library work. Opening the library, listing projects, loading and saving all run synchronously on the GUI thread, and the software-centre probe waits on a child process. The GUI thread should never wait for the library, with one exception: a synchronous save when the program quits, or when a change must be durable. The session test fixture still calls the store directly from the test's GUI thread. It needs to keep working under that rule.

The fixture now calls `ProjectStore::open`, `store->summaries()` in `drain()` and `store->load(id)` in `stored()` straight from the test's thread. That thread is the GUI thread. Once the store refuses to be waited on from the GUI thread, probably enforced through `ThreadGuard`, each of these calls would trip the check. The fixture also calls `session->flushSaveNow()` to force a save, and that call would be refused too.

My plan is a small helper, `offGuiThread`, that runs the work with `std::async(std::launch::async, …)` and returns `.get()`. Only the worker thread touches the store, and the test still sees a plain synchronous result. I'm putting it in the `sessiontest` namespace, not keeping it private to the fixture, because another test's `stored()` opens its own store and needs the same helper. The synchronous save is different. The program itself makes it on the GUI thread at quit, under a `ThreadGuard::Allowed` with `Waiver::SaveAtQuit`, so a `flushNow()` helper holds that same waiver instead of hopping threads. That way the test follows the production path.

I'm keeping `drain()`'s ordering trick: a `summaries()` call queues behind earlier store work. It now runs off-thread and is followed by `processEvents()`, so results posted back from the model's background jobs get delivered. Tests should pin down that reopening, loading and draining still see the saved state without tripping the guard. Callers of the old direct flush probably need to switch to `flushNow()`, which is worth checking across the test file.